The command-line export can make a movie file or burn a DVD, SVCD or VCD straight to a device, but it cannot write the disc contents to image files. Users who want to burn later, burn on another machine, or test the output without a burner have no way to get an image. I want a `--disc-image PATH` option that writes a DVD as PATH.iso and a VCD or SVCD as PATH.cue plus PATH.bin. The movie file should be optional with it, as it is with burning. It should be rejected for types that are not discs, and together with `--burn`.

Today the `Options` struct registers `--burn DEVICE` and the parser treats it specially. When burning, one positional argument (just the album) is enough, and the movie is built as Temp.mpg in the temp folder unless an OUTPUT.mpg is given. Otherwise a lone album gets "An export needs the movie file to write." After the type is resolved through `SettingsForType`, burning is refused when `BurnKindForType(line.type)` is negative, because only dvd, svcd and vcd map to a disc kind. There is no way to ask for the same disc content as files, so I am adding a sibling option with the same shape.

I am modelling `--disc-image PATH` on `--burn` and not folding it into `--burn` through a special device string. `--burn` already accepts stdio:FILE, but that is a raw device-style target. It would not give a VCD/SVCD the cue/bin pair, and it would blur the burner listing. A separate option lets the parser store the path in its own field, `line.discImage`, which probably needs to be added to `ExportCommandLine`. It also lets the help text state the .iso versus .cue/.bin naming. The positional check widens so that a single album is accepted when either `burning` or `imaging` is set. The output argument's help text now mentions both options. The option must also go into the `addOptions` list, or `isSet` will never see it.

Edge cases come next. An empty value gets its own message, "--disc-image needs the name of the image to write." Giving both `--burn` and `--disc-image` is an error, because the two routes would compete for the same Temp.mpg flow and the user's intent is unclear. A non-disc type such as mp4 gets a clear message that it has no disc image, in the same style as the burn message. I check imaging before burning in that else-if chain, and with both flags set either error is acceptable. Setting `line.error` after an earlier error can overwrite it, which is how the existing burn checks already behave. Elsewhere, the export driver needs to act on `discImage`: build the image files in place of burning, and choose the extension from `BurnKindForType`. That still needs a look.

Tests should pin these down:
- album plus `--disc-image x` with type dvd parses with no error, `discImage` equal to "x" and no output required;
- an empty value produces the "needs the name" message;
- `--burn` together with `--disc-image` produces the "either ... not both" message;
- `--disc-image` with an mp4 type produces the "Only the dvd, svcd and vcd types have a disc image" message;
- a lone album with neither option still produces the "needs the movie file" error.